The newer exports hand the host a status code, but every refusal today looks the same. A null argument, an undersized result struct and an image that cannot be read all come out as one generic failure. The host needs to tell these apart so it can react to each differently.

Refusal right now holds only a message and whether it is traced. The call boundary catches it, records the message and the traced flag, and nothing else. The status-returning exports can therefore only answer "internal error". I will add a small Cause enum: Other, BadArgument, Unreadable. A second constructor takes a cause and is always traced. The existing constructor keeps its Line parameter and defaults the cause to Other, so current throw sites compile unchanged and still count as Other.

I am not subclassing Refusal per cause. The boundary already catches Refusal once, and one accessor is simpler to read there. RecordCurrentException must reset the saved cause to Other before it rethrows, so that cv::Exception failures and other non-refusal failures never keep a stale cause. Tests should check three things. A null path maps to the argument status. An unreadable file maps to the unreadable status. A plain Refusal, or any other exception, still maps to internal.